When a page sends a fiscal job and then closes or drops its connection while the job is still waiting for the fiscal printer, the bridge runs the job anyway and writes a reply that nobody reads. Behind a slow or silent printer, these abandoned jobs pile up and each one holds up the jobs behind it. A waiting fiscal job whose page has gone should be dropped. Jobs that leave something physical are the exception: receipts, daily reports, drawer openings and non-fiscal prints must still run.

Right now run_connection reads a message and awaits handle(). It reads nothing more from the socket until the reply is back. So while a fiscal job waits its turn in the shared journal, nobody notices that the page has hung up. The journal side will accept a predicate, asked when the job's turn comes, that can drop the job. That predicate needs a way to look at the connection without reading from it. Reading could eat the page's next frame and break the websocket stream. So I add peer_gone, which does a zero-timeout poll() on the raw TCP socket beneath the websocket and TLS layers (ws.next_layer().next_layer()). It watches for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR in revents as gone. POLLRDHUP is a Linux extension, so that part probably needs checking against the platforms we build for.

The connection builds a PageGone lambda that captures ws by reference and passes it to handle(). handle() passes it on only for fiscal jobs. The lambda is only called while handle() is suspended inside this coroutine, so ws is still alive when it runs. The decision to keep marking actions like receipts lives in the fiscal job code, not here. Tests should cover three things: a status-type fiscal job is dropped once its peer closes while it waits; a receipt still runs in the same situation; and a live connection that has unread data pending is not reported as gone.